The RDP peer test tool plays only half of the speed test today. In speed mode it reads the console's start, data and end messages, then always answers with "received <count>". Tests cannot make the terminal report something else, for example a malformed or unexpected result. They also cannot make the terminal run its own upload test back to the console. The peer should accept a chosen result text and, when asked, follow the result with an upload of a given number of data messages. That way the console's handling of both directions can be tested.

Right now speed() counts the data messages it reads, prints "speed data N" and "speed end", and writes one result message: type byte 4, a zero byte, then a two-byte little-endian length and the text "received N". Nothing after that is configurable, so a test can only check that the console sees the count it sent. It cannot check how the console parses other text or how it receives data flowing the other way.

I'll add two options. --report TEXT replaces the result text. I track whether it was given with a separate flag, not by testing for an empty string, so an empty report stays a valid case to test. --upload N makes the peer, after the result, send its own test: a start message, N data messages of 1024 bytes each (header bytes 3, 0, 0, 4), then an end message. It announces "upload sent" on stdout so the test can synchronise on that. The default of -1 means no upload at all, and 0 still sends start and end with no data, which is a useful boundary case. Each payload is filled with a letter cycling through the alphabet, so a test could check the contents if it wants to.

I build the whole upload in one buffer and write it with writeAll. A test should pin down that the console reports the custom text verbatim and counts exactly N uploaded messages. The usage comment at the top needs both options listed under speed mode.